When there is no printer and also nothing to print, pressing print in the salary window shows two error boxes in a row. First it says no printer driver is installed, then it says there is no slip to print. The second box is noise: the user cannot print anyway, and the first message already ends the action. With no printer, only the no-printer message should appear when there is no slip. When a slip exists, the offer to save it as PDF should still follow. With a printer present, the "nothing to print" explanations should still be shown as they are today.

Today printStatement asks PrintService::hasPrinter and, if there is none, shows the critical "未安装打印机驱动程序" message. It then calls slipToPrint no matter what. slipToPrint shows its own critical message when it has nothing. That happens when the fields have not been counted and computed, or when computed_ no longer matches statement(). It also happens when no stored record is selected in bg. Only after that does the no-printer path reach offerPdf. So with no printer and no slip, the user sees two critical boxes in a row.

The messages belong to slipToPrint, so the simplest fix is to let the caller decide whether the "why not" gets said. I'll give slipToPrint a sayWhyNot flag. It will guard the two explanations: the "not computed yet" one and the "no slip to print" one. I'd rather not pull those messages out into printStatement. They depend on which branch failed, and moving them would duplicate the computed-versus-stored logic. A database error is different: the user did nothing wrong and must be told. So the branch that reports it stays unconditional. The header comment on the declaration needs to say this.

printStatement then splits cleanly. With no printer, it shows the message and calls slipToPrint(false). If that yields a slip, it offers the PDF, and either way it returns. With a printer, it calls slipToPrint(true) and continues as before. The local `printer` boolean goes away, since each branch now stands on its own. One edge case: a slip that exists but does not match the current fields still yields nothing in the silent path. That is right, because a mixed slip must not be printed or saved.

The test table needs the "no printer, nothing to print" row to expect only the no-printer message, with no second box. The "no printer, no PDF wanted" row should keep expecting the no-printer message followed by the PDF offer. The rows with a printer present should still show the specific explanations.